Turning time back over the hero's landing blink loses the gates. When he lands on the same turn that the end of B93's or B94's lift opens the world, his first blink shuts every gate. Undoing back to the picture before that blink should give back the gates as they stood when he landed. Today they stay shut, so the undone state does not match the original.

Right now BlinkForward shuts every gate on each of the first few blinks, while blinkCount is at most 2, and it remembers nothing. BlinkBackward shuts them again and decrements the count. When the count comes back to zero we are at the landing picture. If the landing turn had reopened the world, because a lift's end opened the gates, those open gates are lost. The knocked-down and pit animations already handle this with lostFirstGates and the lostGatesToGiveBack hand-off, which returns the gates at the end of a turn that otherwise holds the world still. The blink is the same shape, so I'll follow that pattern and not invent a separate restore path.

I'll keep the gates in their own level value, blinkFirstGates, and not reuse lostFirstGates. I'm not sure the two states can never overlap, and a separate slot is clearer. BlinkForward records GateBits only when the count is 0, so later blinks don't overwrite it with already-closed bits. BlinkBackward hands the value to lostGatesToGiveBack only when the decrement reaches zero, then clears it. For the test, I'll add a blink case to the existing "turned back to its first picture" table. It has gates 15 and blinkCount set to 0. It should check one and two turns forward and back: scenery held still, and gates restored to 15 at the first picture.